When a sample bank file is damaged partway through, the loader today drops the whole bank. Every sample in that file goes silent, even the ones that were read completely before the fault. The user should still be told the file is damaged, and the banks after it should still load. The good samples before the damage should stay playable in their slot, so that a file cut short by one byte costs only its last sample.

At present, readSampleBank rejects a file up front when its record count times kSampleRecordHeader exceeds the remaining bytes. It also returns false at the first record whose head is cut off or whose byte size is negative or larger than what is left. The folder loader then treats the file as an empty bank kept in its slot. The fuzz harness here pins exactly that: when loading fails, sampleBanks[1] must have numSamples 0 and samples null, and the release walk skips that bank. I want the records before the fault kept. I'll drop the up-front count check, because it throws away good records. The records are already written into bank.samples one by one, and numSamples is set to count before the loop, so untouched slots stay value-initialised and empty. A damaged record hides where the next one starts, so everything from it on has to be refused rather than skipped past. The message should say which samples are refused and how many are kept.

For the fuzzer, the memory read and the folder read must now agree in both cases. So I'll compare sampleBanks[1] to fromMemory unconditionally and stop skipping bank 1 when releasing. The invariant in the header comment changes accordingly. Tests should cover an over-large count, a bad second record, a file cut in a record head, and a file one byte short, each keeping exactly the whole samples.